The main window's menu items for the time timesheet and for the piecework timesheets (piecework, utility works, average piecework, general) do nothing yet. Users need those entries to open their windows, so timesheets can be filled in and exported to the spreadsheet program.

The header declares the windows that are created once after login. Right now it holds only Form2, Form5, Form8 and Form9, and the constructor wires just N1 and N6 on the main form. That is why N13, N9, N14, N15 and N17 do nothing. The timesheet windows need more than the data module. The time timesheet needs an Excel workbook handle and the report form Form15. The piecework window needs the spreadsheet opener and a default folder. So Windows must own those helpers too, alongside the forms. I add forward declarations and unique_ptr members for SpreadsheetOpener, ExcelApp, TForm15, TForm19 and TForm27. Because the destructor is defaulted in the .cpp, the incomplete types stay fine in the header.

Declaration order matters. Members are destroyed in reverse order, so the forms holding references to timesheetExcel and spreadsheets go first, and ExcelApp goes before the opener it references. The four piecework entries share one Form27, and each passes its own piecework_mode. A test should check that each menu item opens the right window and mode, and that N13 passes form1.date().